Opening a bill window from a report or the partner window depends on slot names stored as strings for each bill direction and called by reflection, with int ids. A misspelled or renamed slot only fails at run time. The bill windows should be opened through a checked call that takes 64-bit ids.

Today BillDirectionFacts carries, besides the window name, two C strings per direction: newBill (Import_Add / Export_Add) and openBill (GetRK_Infor / GetCK_Infor). OpenBillWindow shows the window and then calls QMetaObject::invokeMethod with Q_ARG(int, …). The compiler cannot check that those names and signatures exist. A rename silently turns into the "单据窗口不能打开单据" error, and the int ids do not match the ids used elsewhere. frmBill already has LoadBill and NewBillFor, so I'd rather give the bill windows a small abstract interface with those two methods, taking qint64. Then OpenBillWindow can dynamic_cast the shown widget and call the methods directly. Keeping the reflection and only fixing the types would still leave the per-direction name pairs able to drift apart.

With that interface the two fields in the facts go, and billWindow becomes the only per-direction name. The main menu should take its frmImport/frmExport names from the facts instead of literals. That means Entry::window becomes a QString. The Import_Add/GetRK_Infor wrappers lose Q_INVOKABLE and switch to qint64. The fake window in the tests implements the interface instead of the slots. The error message should now fire when the shown widget is not a BillWindow. Tests should pin down two things for both directions: an id above zero loads that bill, and id 0 starts a new bill.